The fault-test rig records only the two version strings the About box showed during a run. Once the scripted dialog answer returns, the box can no longer be reached. Tests need to come back to that same About box later in a run and read it again, for example after a reconnect or an interrupted answer. Without this they cannot check what it shows at that later point.

At present the rig's scripted dialog handler spots the About box with a qobject_cast to TAboutBox. It copies AP_Ver and STDAPP_Ver into the QStringList About and then accepts the dialog. After that the rig keeps no handle on the box. To let a test read the box again later, I will keep a pointer to it in the rig header next to About. The box itself stays around, hidden, until the rig is torn down.

A raw pointer would dangle if the form or Qt deletes the box first. A QPointer<TAboutBox> nulls itself in that case, so a test can check it before use. The header needs shell/about.h and QPointer. The include of about.h therefore moves out of the rig's source file and into the header. The handler in the source file also has to set LastAbout. A test should check that LastAbout is non-null after connecting, and that reading it again later still gives sensible version text.